Today the test history keeps only the first-version figures for each test. The connections asked for and used, the steady rate without the ramp-up, the name-lookup, connect and TLS times, and the 100 ms byte samples are all lost once a test ends. The history should keep these figures. A history written by an earlier release must still open, and its old tests must read with those figures unknown. Users' past records must not be lost or refused.

The reader opens the history, checks PRAGMA user_version, and drops the database whenever the version is below kHistorySchemaVersion. That check also covers a freshly created file at version 0. RowOf reads the twelve first-version columns, and forEach selects the fixed kHistoryColumns list. The schema version is moving to 2 and new columns are being added. If I left this alone, a version-1 history would read as empty, and a fixed select naming the new columns would fail on an old table.

So I treat only version 0 as "no test recorded yet". Any version from 1 up to current is read as it stands, and I compute the select list per database with HistoryColumnsToSelect, which needs a look in the upgrade header. Presumably it substitutes NULL for each added column the table lacks, so the statement always has the same nineteen columns. RowOf then maps columns 12 through 18. It uses optionalInteger for the two connection counts and real for the steady rate and the phase times. The blob goes through DecodeRateSamples, and a NULL blob should decode to an empty sample list. I rely on the writer upgrading in place with ALTER TABLE rather than on the reader migrating anything. A reader should not write.

Tests should check three things. A version-1 file with rows reads its old rows with every new field unknown and no rate samples. A version-2 row round-trips all seven new fields, including the sample blob. A version-0 file still reads as an empty history.